Provisioning a batch of modules is slow because the tool drives only one serial port at a time. A bench with several modules plugged into different ports should be handled in one run with `--ports`, each port working on its own, all writing into one CSV file, each printing only its result lines, with a summary per port at the end. Commands that still work on a single port, such as watching card reads, must keep behaving and printing exactly as they do today.

The watch command takes a `CliSession` and uses it for everything. It reads the options, scans for the module with `ScanModule`, and returns early if the scan fails, printing an outcome JSON in JSON mode. Otherwise it installs a card handler on the panel that feeds a `CardLog`, optionally sets a stop deadline, runs `RunWiegandProcessing` through `RunOperation`, clears the handler and prints the end line. What it holds is per-port state: the panel, the ledger of written values, link activity and the stored scan result.

To run the provisioning command on several ports at once, that state has to exist once per port. So I am recasting the object as a `CliConnection`, one per open port, and the shared helpers (`ScanModule`, `RunOperation`, `OutcomeJson`) now take a connection and ask it whether it is `OneOfSeveral`, so that their explanations stay quiet when several ports run together. I could keep an alias under the old name so that callers like this one need no edit, but then "session" and "connection" would both mean one port's state. Renaming the parameter throughout keeps that clear. In this file it is a mechanical rename, with no change in logic.

Watch stays a single-port command, so its connection is probably never one of several, and its output should not move. The ordering still matters: the card handler is cleared after `RunOperation` and before `PrintEnd`. A test should pin down that watch still prints the JSON outcome with the "cards" count, or "stopped: N cards read" in text mode. It should also check that a failed scan still prints the outcome JSON and returns the scan's exit code.